Pasting a tone cell that is only the beginning of a listed tone, such as "88" when "88.5" exists, must be refused and reported with the unknown-tone message. A half-typed value should not slip in as a setting.

The paste test in ChannelPaste checks that a block is pasted whole, as typing would accept it, or not at all, with every refused cell named. Its mixed case uses "1000" for the tone column. Nothing starts with "1000", so that cell only exercises a plainly foreign value. The risky input is a prefix. Paste probably reuses the typing check, and while typing, a beginning like "88" has to be allowed on the way to "88.5". If that leniency reaches paste, a partial tone gets committed.

I want the paste path to accept only complete list entries, while keystroke-by-keystroke entry stays lenient. I'm changing the tone cell to "88" and renaming the case to say that a tone's beginning names none. The test then expects row 6, column 3, "88", kUnknownToneText, next to the step error at column 1. The good first line is still held back.